The file dialogs should offer TIFF pictures as a file type of their own. Today the picture filters list bitmap, JPEG, GIF and PNG. A file name pattern such as "*.tif" does not match any of them, so the browser opens on the catch-all entry, even though TIFF files are read. The TIFF entry should appear in the list with a translatable Japanese label, like the other formats, and a "*.tif" or "*.tiff" pattern should select it. Decoding TIFF files must keep working exactly as it does now.

The dialog filters are moving away from a fixed four-entry table and will be built from the codecs. Each codec supplies a human-readable label, and its extensions are already exposed. The TIFF codec has a name ("TIFF") and extensions ("tif", "tiff"), but it has nothing a dialog can show. I am adding a `label()` override that returns `N_("TIFF 画像")`. N_ marks the string for translation without translating it, so the file needs "base/i18n.h". The label should follow the other codecs' pattern of a Japanese word for picture, and the filter code probably appends the extension list to form "TIFF 画像 (*.tif *.tiff)".

While I am in this codec, the read function needs work. Once the TIFF is open, it reads width, height, samples, bits, planar configuration and photometric. It checks the image limits, then runs one long if/else chain. There is a palette branch, a grey branch for MINISBLACK or MINISWHITE, an 8-bit RGB branch, an 8-bit RGB branch with an extra alpha sample, and a final fallback through TIFFReadRGBAImageOriented. All of these sit inline in one method that is hard to read. The private static `readScanlines` also takes a TiffMemory parameter that it never uses.

I am splitting the read into free functions. A small struct holds what the directory says: width, height, samples, bits, photometric, and whether the data is contiguous strips. It also offers int accessors for width and height, so the `static_cast<int>` calls stop repeating. There is one function per layout, and a dispatcher repeats the old conditions in the same order. The RGB and RGB-with-alpha branches were nearly identical, so they become one function that takes the alpha kind. When it is zero, the function makes a 24-bit picture with a 3-byte step. When it is nonzero, it makes a 32-bit picture with kCreateAlpha and a 4-byte step, and it unpremultiplies only for EXTRASAMPLE_ASSOCALPHA. That matches the old behaviour, assuming the create defaults for the 24-bit case (BI_RGB, no palette, no flags) are what the old three-argument call used, which I should confirm. `readScanlines` becomes a free function without the unused parameter. Making it a plain helper, rather than a private member, lets the layout functions call it without friending them into the class.

Some behaviour must carry over exactly. The colour map check treats a palette as 8-bit only when every entry of all three channels is below 256. Otherwise it scales 16-bit entries with rounding. MINISWHITE reverses the grey table. Strip reads refuse a scanline longer than the DIB pitch. The RGBA fallback still reports TIFFRGBAImageOK's reason, and it still allocates the raster with nothrow before reading. The palette branch still creates the image only after the colour map is found, so a missing map reports its own message rather than a memory error.

Outside this file, the old `imageFilterForPattern` goes away in favour of `pictureFilters()` and `filterForPattern`. The dialog code and its tests move to those. The main window and the conversion engine are changing at the same time for unrelated reasons (command-driven buttons, `makeFolders` returning bool with a FileError), so I will leave those alone here.

Tests should pin down the following. `filterForPattern` on "*.tiff" lands on the TIFF entry, and an unknown extension falls to the last, catch-all entry. The filter text for PNG and JPEG stays as the other codecs label it. On the decoding side, existing TIFF round-trips should still pass: palette 1/4/8-bit, grey in both photometric senses, RGB, RGB with associated and unassociated alpha, and a tiled or 16-bit file through the RGBA path. Since the refactor should be invisible, identical pixels are the check that matters.